When the program folder can be written by other users, someone can put something under the day's log file name before a run: a symbolic link (even one to a file that does not exist yet), a second name of another file, a FIFO, or a file they own. The log then writes into it, possibly as root. The day's log should only ever be the running user's own plain file. Anything else should be left untouched, with that run's lines going to the user's own state folder.

Today the day file is probably opened through the general OpenFile helper in append mode. That follows symbolic links, and O_CREAT through a dangling link creates the link's target. It also accepts a hard link to someone else's file, or a file another user owns. Checking the name with lstat before opening leaves a gap between the check and the open. So I want a dedicated opener that looks at what it actually opened. It opens with O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO instead of hanging. It then runs fstat on the descriptor and requires S_ISREG, st_uid equal to geteuid(), and st_nlink of exactly 1. Once accepted, it clears O_NONBLOCK before fdopen. O_CLOEXEC keeps the descriptor out of child processes.

Callers need to tell a refusal apart from an ordinary I/O failure, so a `refused` out-flag is set for ELOOP, ENXIO and every fstat-based rejection. The log code can then switch to a folder under the user's state folder. I am pulling that path logic out of ChooseLogFolder into a shared helper, and taking the mutex in UseLogFolder while I'm there. Windows gets a matching function: it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, directories, non-disk handles and extra links, but leaves ownership to the folder's ACLs. The tests should plant each kind of thing in turn: a link, a dangling link, a hard link, a FIFO, and, only when running as root, a chowned file. Each case should check that the victim stays unchanged and that the line appears in the redirected state folder.